The record list refresh wants to pick both the older "SHOC-*-*.FLX" files and the current record files out of the data folder. Today that means listing the folder once per kind of file. Wanted: one listing of the folder that can be narrowed by a Windows-style mask, ignoring case and keeping the listing's order.

Today fun_Lister_Fichiers reads the folder, matches a Windows-style mask without regard to case, and sorts by name without regard to case. A refresh that needs two kinds of file would call it twice and read the folder twice. I want to list "SHOC-*" once and then narrow that list in memory. So I am adding fun_Filtrer_Noms beside fun_Lister_Fichiers. It matches the same way but keeps the caller's order instead of sorting again, because the input is already a sorted listing. Names of the list that do not match are simply dropped.

The test sits in the existing Paths listing test and pins these cases: "shoc-x-y.flx" matches "SHOC-*.FLX" despite its case. "SHOC-b~Passage 1.FLX2009" does not, which shows the match is anchored at the end. "a-SHOC-c.FLX" does not, which shows it is anchored at the start. The test also checks that the kept names stay in input order. The matching should probably share the mask-to-pattern code with fun_Lister_Fichiers so both behave alike; that still needs a look.